The terminal dialogs treat every program text as bytes. A translated message turns into question marks: the é in German or French, or a whole Japanese sentence. Wrapping, centring and clipping all count bytes, so a line with accented letters ends early and a Japanese character, which takes two columns on screen, throws the layout off. Program texts are UTF-8. They should appear as written and be laid out by on-screen columns. Japanese should break between characters and follow the usual rules for brackets. Control codes, escape sequences and malformed bytes must still never reach the terminal.

Today `Printable` walks the text one byte at a time. Printable ASCII stays, a tab becomes a space, and everything else, Mac Roman letters and UTF-8 lead and continuation bytes included, becomes '?'. The layout helpers build on that. `WrapText` measures lines in characters that are really bytes. The drawing code clips with `text.substr(skip, room)` and centres labels with `label.size()`. For UTF-8 this is wrong twice over. The text never survives, and even if it did, a two-byte ß would count as two columns and a three-byte 更 as three, though it fills two.

The fix is to decode UTF-8 and reason in columns. In `Printable` I keep a decoded character when it is valid, is at least 0x20 and not 0x7F, and, above ASCII, has a positive column width from the locale. Anything else becomes '?'. A byte that belongs to no well-formed character becomes a '?' of its own. A cut-short sequence like E6 9B therefore shows as two marks, and an overlong C0 AF also as two. A C1 control such as U+009B gives one '?', and so does a directional override like U+202E. The width test is what rejects those. Next to `Printable` I add `Columns`, which counts a wide character as two and a combining mark as none, and `SliceColumns`. The drawing code needs the slice to clip, and clipping can land in the middle of a wide character. The other option, byte offsets adjusted to character boundaries, would still not line up with screen cells. So a wide character cut by either edge leaves blanks for its columns inside the slice.

Wrapping has to change too. It measures by columns and may break between two wide characters even where there is no space. Where it can break that way, it should fill the line instead of going back to an earlier space. A line should not end with an opening bracket like 「 or start with a closing one like 」. A wide character that would stick out past the width goes to the next line. One wider than the whole line still gets its own line, so the wrap always moves forward.

Beyond this file, the header comments need updating. `Put` and `Centred` in the drawing code switch to `Columns` and `SliceColumns`. The edit-text drawing pads lines by columns rather than with `resize`. The GTK and QuickDraw width paths get the same treatment, probably through a shared decoder and a per-character width function.

Widths depend on the locale, so these tests go in a fixture that sets `LC_CTYPE` to C.UTF-8 in `SetUp` and puts it back to "C" in `TearDown`. Otherwise the state leaks into the byte-oriented tests. The fixture asserts the locale exists rather than passing quietly without it.

The tests should pin down the column counts: 6 for "Update", 9 for "Schließen", 4 for 更新, and 10 for a default active button around 更新. For wrapping:
- ß counts as one column.
- プリンターを更新 splits into five characters, then three, in 10 columns.
- The bracket case at 8 columns.
- "ab 機種と" breaks after 機 rather than at the space.
- The overhanging and too-wide wide characters.

For `Printable`, accented text and Japanese are kept, and the CSI, override, truncated and overlong cases are stopped. For slicing a更b: the middle two columns give 更, a half character becomes a space on either side, an oversized range gives the whole text, and a start past the end gives nothing.